The Messages UI tests call page-specific methods directly through the root view model's page members, such as images() on the create page and confirmUpload() on the home page. Those members probably no longer expose the concrete page types, so the tests stop building. The tests should build again and check the same behaviour.

Today two Messages tests reach into the pages straight through the root. PastingWithoutAnImageOnTheClipboardSaysSo checks that root()->aiCreateViewModel->images() is empty after a failed paste. ARefusedRedirectIsNamedNotCalledACancellation calls root()->homeViewModel->confirmUpload() before the tap. Both assume the member has the concrete type. The root's page members are probably moving to a common base pointer so the root does not depend on every page class. If so, these calls no longer resolve.

I could add typed getters back onto the root. That would undo the decoupling just for tests. Instead the fixture gets one helper that casts a page to the type the test names, pageAs<AICreateViewModel> and pageAs<HomeViewModel>. It should fail loudly if the cast is wrong, not hand back null. The assertions themselves stay the same: an empty image list and a confirmed upload before the redirect. Other tests that touch root pages probably need the same treatment and still need a look.